Several of the compressor engine test files each keep their own copy of the same small helpers: the 2π constant, the float bit-pattern helper, and in some files the Block buffer, run wrappers and dB conversion. The copies have already drifted apart and are tedious to keep in sync. I want one shared definition that every engine test uses, so a fix or tweak lands in one place.

This file, the crossfade test that checks the switch never steps harder than the signal itself, defines its own twoPi as a literal and its own bitsOf, which memcpys a float into a uint32_t. The sibling engine tests define the same things plus Block, run and dB helpers, and the copies already differ. One Block has a const operator[] and ptr() while the others each lack one of them. run has at least three signatures. The gain conversion is called dbToGain in one file and dB in another. I will move these into a shared test support header in a morvast::test namespace, include it here, add the using-directive, and delete the local twoPi and bitsOf. The shared ones have to behave exactly like the deleted copies, because the tests compare bit patterns.

This file keeps its own rate, Stereo and hardSwitchStep. The others keep their file-specific generators except multiTone, and callers of dbToGain switch to dB. I still need to check that the shared run and multiTone cover every signature the removed copies offered, including the output-stage run with a host block size. I also need to check that no local name now clashes with one from the shared namespace. The existing tests, compiling and passing with only dbToGain renamed to dB, are the check.